The level statistics tell the player only how many more games it would take before we know whether their edge is strong, and nothing about when it would become clear that they are doing better than chance. The figure also assumes every future game lands exactly on the current share, which real play never does, so it understates the wait. We want both open questions, against chance and against the strong share, to report which side the player is heading for, a typical number of further games (half of plausible futures settle by then), or that it may not settle soon or at all.

Today gamesToTellStrength returns nothing when no games are played or the strength is already known. Otherwise it takes the share of right guesses so far, imagines (played + more) games with hits equal to round(share × guesses), and asks strengthOf whether that record is no longer Unknown. It doubles `more` until that holds, capped at MostGamesAhead (1000), then halves back to the first such count. That answers one question only, strength. It is a single deterministic path. It also relies on the settling being monotone in `more`, which the integer edges of the range do not promise.

The deterministic path is the real problem. A player whose share sits just past the threshold does not land on the same rounded count every game. Many of their futures drift back inside the range, so "after N games" is closer to the best case than to a typical one. At a share exactly on the threshold the projection never settles, even though real futures scatter and some do. I want a median over futures instead. Each further game is a binomial over GameSize::Attempts guesses at the current share. I carry the distribution of the running count forward game by game. After each step I ask Evidence::knownEdges for the edges at the new guess total, move the mass that lies on or past an edge into a "settled" total and drop it from the distribution. The first game count at which settled mass reaches one half is the median. This is exact apart from tails below about 1e-13, which I trim from both ends so the vector stays narrow. Because settled mass only ever grows, I need no monotonicity assumption. Running this up to MostGamesAhead = 5000 costs more than the old search, so I raise the bound and keep a small thread_local memo of recent (threshold, games, hits) answers, since each window refresh asks for the same few.

The same machinery serves both questions if it is parametrised by a threshold: level.chance() for "apart from luck" and strongShare(level) for strength. So I return an Outlook carrying whether it is already settled (Evidence::leavesOut), which side the share stands on, and the optional median games. chanceOutlook and strengthOutlook replace gamesToTellStrength, and outlook itself is static so tests can feed it raw counts.

There are several edge cases. With zero games I return a default, unsettled and sideless outlook. When the share equals the threshold, within 1e-9 of the guesses, there is no side and no games, because it settles in at most one future of Evidence::Needed. A settled question gets no games either. A share below the threshold still gets a median, since its side is a real false, not an empty optional. Shares of 0 or 1 make the per-game binomial degenerate, but pow(0, 0) is 1, so that is fine. If the live distribution empties before half has settled, I return that game count too.

Elsewhere, countsAfter can drop its own map cache and call Evidence::knownEdges, which probably caches now. The dialog wording needs to state the side and say "may not" or "not soon" when no median exists. The UI test helper that reads those sentences will follow.

The tests should check that settled matches leavesOut, that the side follows the share except exactly at the threshold, and that games are never stated when the question is settled or the share is at the threshold. A seeded simulation of futures at the current share should show roughly half settling by the stated count, on the stated side. Rows should cover shares near the threshold, far from it, and exactly on it.